The test suite has become heavy and overlapping. The translation test drives a full encrypt click on the main form and checks the wipe and unexpected-failure messages on top of its real job. The test file also pulls in the source-wipe header only for those checks. Similar duplication shows up in the messages, accessibility and file-dialog tests. I want a leaner set where each test checks one clear thing and the suite stays easy to maintain.

The translation test that covers questions, messages and progress does more than its name says. It builds a FakePlatform and a Form1, puts the application's own path into Text1, clears Text2, calls EncFile_Click, and expects exactly one bracketed informed message. After that it checks the translated FileError template and the unrepresentable-character text. It also checks that failure::ForWipe with an OverwriteFailed outcome and failure::ForUnexpected come back bracketed. The ForWipe check, through its WipeOutcome value, is the only reason the file includes core/SourceWipe.h. The form-click part runs the whole encrypt path just to prove one message goes through the translator. I will drop the click and the two wipe/unexpected checks, remove the include, and rename the test to MessagesProgressAndUsageAreTranslated. The remaining checks are the FileError template with its arguments inserted unchanged, the unrepresentable-character prefix, and the status window and progress pump section, which carry on as before.

I need to confirm that nothing else in this file still uses SourceWipe types. FakePlatform and Form1 stay, because the caption test above still constructs a form. The same tidy-up touches other tests too. The messages test loses its wipe-message case and its SourceWipe include. The accessibility test stops typing a secret into the password box. The two file-dialog tests merge into one that checks the filter captions in order and what each filter lists. The merged test should still pin the three captions and the per-filter listings, including names without an extension under "All files".